When an application steps back past row 1 with SQL_FETCH_RELATIVE or SQL_FETCH_PRIOR, but by no more than a rowset, ODBC says it should get the first rowset along with SQL_SUCCESS_WITH_INFO and SQLSTATE 01S06. SQLExtendedFetch does not report this warning today. Applications then cannot tell a clipped rowset from one that landed exactly where they asked.

StmtExtendedFetch calls SCS_FetchScroll. It treats SC_IM907_NO_DATA_FOUND as no data and, probably, sends any other non-OK status through Post as an error. On success it returns whatever StmtRowsetToBindings gives back. The scroll layer is being changed to return SC_01S06_FETCH_BEFORE_FIRST when it hands over the first rowset in place of one that began before row 1. If I leave this function alone, that code goes down the error path and the rows the application asked for are thrown away. So I catch the code here and treat the fetch as ST_OK, so the rows are still bound and rowsFetched is set. I keep a flag saying the rowset was clipped.

The warning must go out only after the rowset reaches the bindings. If StmtRowsetToBindings already returns SQL_SUCCESS_WITH_INFO or an error, its own diagnostic should stand, so I only upgrade a plain SQL_SUCCESS. In that case I set stmt->pendingCode to 01S06 and return SQL_SUCCESS_WITH_INFO. Whether pendingCode is the right channel for a deferred diagnostic still needs a check against how it is consumed elsewhere. Tests should cover short and full-rowset steps back past row 1, which warn. A step back from the first rowset, or one of more than a rowset, should give SQL_NO_DATA. All of these should be checked on every cursor type.